Listing a large archive costs more than it should. For every entry the reader does work that only the name-rewriting stage needs, and it sets up memory for that stage even when nothing will be rewritten. Hot paths such as checking the directory window and converting non-ASCII names also do more than needed each time. Listing thousands of entries should be noticeably faster, with byte-for-byte identical output. A re-encoding run must still process entries in local-header order and report the same error code and detail when memory runs out.

Today AllocateTables allocates four tables: entries, records, the order array of CentralRecord pointers, and the text pool. ReadCentralEntry fills context.order[index] with each record as it walks the directory. RunReEncodingStage then always calls SortRecordOrder before it checks whether the encoding is Ascii. So a plain listing, or an Ascii archive, allocates the order array, fills it, and may even sort it, all for nothing. I want the order array to belong only to the rewrite. SortRecordOrder will allocate it lazily, fill it from context.records, stable-sort it by localHeaderOffset, and return an error code. RunReEncodingStage will call it only after the Ascii early return. AllocateTables then drops the order allocation, and ReadCentralEntry stops writing into it.

The failure code has to survive the move. Today a failed order malloc returns 17 with errno as the detail. SortRecordOrder will return the same 17 and set errno to zero before the malloc, so the detail stays meaningful. The stage prints the error through PrintErrorLine as it already does for RewriteArchiveNames. The guard changes from entryCount < 2 to < 1. With one entry there is nothing to sort, but the order array still has to be filled, because the reader no longer fills it. Whatever in RewriteArchiveNames reads context.order probably relies only on it being filled and sorted, but I still need to check that.

EnsureInWindow is called for every field of every entry, and nearly every call finds the bytes already in the window. I am splitting it into an inline fast check, marked [[likely]], and an out-of-line RefillWindow. RefillWindow keeps the existing memmove, read and padding logic unchanged and receives the computed `wanted`. The refill behaviour must stay identical, including the TextPadding zeroes written when the window reaches the end of the directory.

In TakeName, the non-ASCII branch value-initialises the whole NameWorkSize (640 byte) work array for each name, only to copy n bytes into it. The converters read the name only up to its trailing zero bytes, so clearing a short run after the name is enough. I plan to clear NameWorkPadding (8) bytes behind the copy. A static_assert that StoredNameLimit plus that padding fits in NameWorkSize keeps the memset in bounds, assuming n is already held to StoredNameLimit before this point. I should confirm that bound and also confirm that no converter reads more than 8 bytes past the name.

TakeName also sets entry->name to record->name. The listing is moving to read names through NameOf(record), so I am dropping that assignment. Before doing so I need to check every other reader of EntryInfo::name, because any that remain would see an unset pointer.

Tests should pin the listing output for an archive large enough to force several window refills, with ASCII, Shift-JIS and UTF-8 names, and names near StoredNameLimit. A re-encoding run should still rewrite entries in localHeaderOffset order, including a single-entry archive and entries whose central order differs from their local order. An Ascii archive should run without ever allocating the order array. A simulated allocation failure should still report code 17 with errno as the detail.